The tests hardcode the site-list file name "Liste_Sites.csv" in several places, repeating where the program keeps that file. If the name or location ever changes, these fixtures quietly drift from the real code. They should take the path from the same place the application does.

Right now this fixture copies the sample site list from ImportCases straight into context.programDirectory under the literal name "Liste_Sites.csv". It does the same in several other test files, one of which also checks the error message that names that path. SiteList already knows its own file name and where it lives, so I'll build the source from SiteList::FileName and the destination from SiteList(context.programDirectory).path(). Then the tests follow whatever the application uses.

Copying to an explicit file path rather than into the directory keeps the meaning the same: the file must land where SiteList expects it. This means including sites/SiteList.h. I'll make the same swap in the other fixtures. That covers the removal test and its expected message, the command-line run, and the entry fixture that writes its own list. It also covers the log path, which can come from LogFile instead of "F4ABC_ZUZ.log". The directory-listing checks should keep the on-disk names on purpose, because other running copies share them. I'll add a comment there saying so. The directory-listing assertions stay as they are, and they should still pass.